The helper that builds a tuple of interned names from two null-terminated string arrays returns a bare new reference. Its caller has to wrap the result right away, and its own error path has to release the half-built tuple by hand. It should return an owned reference so cleanup happens on its own. This matches how other spots in the extension are being tidied to stop manual reference counting.

Today `names_tuple` counts the entries in `first` and `second`, stores the first count through `nfirst`, and creates a tuple with `PyTuple_New`. It then fills the tuple with `PyUnicode_InternFromString` results via `PyTuple_SET_ITEM`. If interning fails partway, it calls `Py_DECREF` on the tuple and returns `nullptr`. Its one caller here, `make_code`, immediately does `Ref::steal` on the result. That is the same pattern being removed elsewhere: bare `PyObject*`, manual decrefs on early returns. So I want the function to return `Ref`. I'll steal the new tuple into a `Ref`, return it directly if it is null, and on a failed intern return an empty `Ref()` so the destructor drops the partial tuple. I'll pass `t.get()` to `PyTuple_SET_ITEM`.

A partly filled tuple has null slots, and tuple dealloc handles those with XDECREF, so releasing it early is fine as before. The slots that were already set belong to the tuple and go with it. `make_code` must stop stealing and just take the `Ref`. Any other callers of `names_tuple`, if there are some, probably need the same fix, so I should search. A test should build code objects with params and locals and check the varnames and argcount. If it can, it should also force an allocation failure and check that nothing leaks.